The zip packing benchmark always packs at the packer's default compression level. That makes it impossible to compare how speed and archive size change with level on the same files. I want to be able to choose the level when running the benchmark, and keep the default when none is given.

Right now the tool treats its first argument as the archive path and the remaining arguments as files. It builds a cZip, sets the zip file, adds each file spec, and reports time, size and peak memory. There is no way to pass a level. I want an optional leading "--level N". The packer already has setCompressionLevel, which takes a char, so I convert the number to the matching digit character with '0' plus the value. I only recognise the option in the first position, and only when more than two arguments are present. After that I drop both tokens and let the existing "at least two arguments" check run on what is left.

To do this, the cZip has to be built before the arguments are parsed, so I move its construction up. The usage text must also show the new option. Edge cases: a non-numeric N becomes 0, and a value above 9 produces a character that is not a digit. I probably should not rely on the packer to reject that; it still needs a look. The deflate tests elsewhere gain an entropy-coded entry, so timings from this tool are probably meant to be checked against those cases across levels.